The test that checks the report engine's printer dialog can print to a PDF file drives the dialog blindly. It guesses child widgets by object name, looks for a "PDF" printer entry, and calls accept() directly. That skips whatever pressing OK really does, and it does not match how an operator now chooses a file. The test should use the dialog exactly as an operator would.

Right now the timer callback casts the active modal widget to a plain QDialog. It walks every QComboBox child, logs "objectName: item" for each entry, and selects a row containing "PDF" only in a combo named "printers". It then fills a QLineEdit named "filename" and calls d->accept(). Writing to a file in the report's printer dialog is now probably a choice of its own, a to-file check box with a file field, rather than a PDF queue in the list. If so, the name-based search would find nothing to select. Calling accept() also never runs the OK button's own handling, so the test would pass while proving little.

I'll cast to TPgxPrinterChoice and use its members directly: cbPrinter to log each printer as "printer: …", chkToFile to choose the file, edtFile for the path, and btnOk->click() to go through the real accept path. Reaching into those members needs the full QCheckBox and QPushButton types, so both includes are required. If the cast fails, the callback returns early and the test fails later, which is what I want. The other print-form tests drive the dialog the same way. The checks after PrinterSetup() still need a look, to be sure nothing expects the old "printers:" prefix and that they still pin down a true result and the PDF at the chosen path.